The live-lesson entry code keeps session state (lesson, course, student, room and the enter-live reply fields) as loose, string-keyed application properties. Each place that writes or reads them repeats key names and keeps paired keys in step by hand, such as productId with lessonId, unifiedId with the joined room id, and avatar with portrait. A mistyped key fails silently, and readers such as the SDK setup have to convert types themselves. The session values should have one owner with typed reads and writes, and lesson, replay and room behaviour must stay exactly as it is now.

Right now this file writes the session by hand. storeChatData and storeClassData each put a lessonId into both "lessonId" and "productId". storeClassData then overwrites "lessonId" alone with classCourseId, because for a class lesson the outer id is the course. storeReplayData sets only "lessonId" and never touches "productId". identifiersKnown checks for empty strings through appProperty. fetchRoom builds its query from appProperty("lessonId"). takeOverEnterLiveReply copies about a dozen reply members under their own names and under aliases: userId becomes "studentId", userJoinLiveRoomId also becomes "unifiedId", and portrait also becomes "avatar". It writes liveMode only when withLiveMode is set.

The trouble is that the key strings and alias pairs are spread out. The controller reads the same keys again and calls toInt on values this file stored as text. Nothing ties a writer to its reader, so a renamed or mistyped key only shows up at run time.

I want a small session module that owns these values. It should have named setters and getters, with the pairings built into single operations. One setter records a chat or class lessonId as both the lesson and the product. A separate setter changes the lesson only. A takeOverEnterLive(map, withLiveMode) setter absorbs the whole reply, aliases included. I could keep the local helper and just rename the keys into constants, but that still leaves the pairing and the type conversion to every caller. The controller's initSdk already wants typed getters like rtmUserId() returning an int and channel() returning text, so typed accessors fit both sides. obtainRoomIdUrl is configuration, not session state, so it stays an app property.

Order and scope matter. In storeClassData the lesson-only setter has to run after the course-lesson setter, so classCourseId still wins for the lesson while productId keeps the outer lessonId. The replay path must keep setting the lesson alone, without productId. identifiersKnown tests for emptiness, so studentId() and lessonId() have to return empty text when nothing was stored. That excludes the case where studentId was set as an int from the chat data, and in that case the result must not be empty. Stored that way, the old check never treated a set value as empty, and the new getters must not start refusing it. The liveMode write stays conditional on withLiveMode. The joinRoom write of userJoinLiveRoomId goes through the session too. I still need to decide whether that setter should also keep "unifiedId" in step, since the enter-live reply does. I will check what the old single write did and keep exactly that.

Other code may still read these keys by name, for example avatar, portrait, defaultTheme, qoId or studentName. That could be QML or other widgets. That needs a look before I decide whether the session stores values under the same property names or everything moves to the getters. Storing under the same names is the safer default, because unmigrated readers keep working. The controller and the HTTP layer are already being moved to the new accessors.

Tests should cover these cases. Class data with both lessonId and classCourseId must give lesson = classCourseId and product = lessonId. Chat data must set both to the same id. Replay data must leave product untouched. For takeOverEnterLive, run it with and without withLiveMode, and check that the aliases come out equal to their sources and that studentId comes from userId. Finally, identifiersKnown must refuse when either id was never set and pass once both are set.